Package reloads and removals now retire whole mount sets while readers may still hold them. Nothing tells whether those replaced mappings really get unmapped. Tests need a process-wide count of live read-only file mappings to check that none are leaked once readers finish.

The mapping header declares the Mapping class and MapFileReadOnly. It keeps no tally of how many views are open across the process. The package manager is moving to epoch-pinned mount sets that are freed later, after readers leave. A leak there would be silent: a retired set that is never reclaimed keeps its views mapped and no test fails. I want a single process-wide counter. A test can then snapshot it before building a manager and compare it after the manager and its readers are gone. It can also check for an exact surplus while the manager is alive, for example a before-count plus 2 after reloads.

I'll make it an inline std::atomic<size_t> in the header, because this change adds no source file of its own. OpenMappingCount loads it with acquire so that a reader sees the unmaps done by other threads. The increment on a successful MapFileReadOnly and the decrement on unmap still have to be written wherever those are implemented. They must count each view exactly once: a remap that replaces an existing mapping has to decrement for the old view. The threaded reload test and the package-list reload test should show the count back at its starting value.